When the host application refuses to open a plug-in dialog, for example the Threadix link dialog, the command quietly stops and the user gets no explanation. To the user the menu item looks as if it does nothing. The command should still change nothing, and the user should be told that the application refused to open the dialog.

At the moment `runModalDialog` returns whether `OpenDialog` succeeded. On failure it returns false with no message, so every caller that gets false just abandons the command without a word. The fix belongs in `runModalDialog` itself rather than in each command. It is the one place every dialog opens through, so a single warning there covers Threadix, the Trimora settings dialog and any other caller. The message text goes next to the function's declaration as `kDialogRefused`, so tests can refer to it. The doc comment needs updating to say the user has been told. Callers that already warn on a false result would now show two messages. Those still need a look.

The Threadix link test should select two boxes and make the first `OpenDialog` call fail through the fault injector. It then checks two things: the chain is still "a b", and the only message shown is exactly "The dialog could not be opened: the application refused it." That covers both halves of the promise, that nothing is linked and that the user hears why.